Several display and animation tests open with the same hand-copied screen setup: screen 0's orthographic projection, an identity model-view, depth test off, and a colour clear. They also repeat the same loop that counts matching device debug lines. The copies have already drifted, since one turns blending off and another does not. The shared test support should offer both steps once, so that every suite starts from one known GL state.

Right now AnimTest::ClearScreen and the SetUp of another display fixture each call ApplyOrthographicProjection on ScreenManager::Get() with Fixed(0) and Fixed(-1000), load identity, disable GL_DEPTH_TEST, set an opaque black clear colour and clear the colour buffer. Only the fixture also disables GL_BLEND. AnimTest::Logged scans device::DebugLines() for a substring. I'll put two inline helpers into this shared test header, next to DrawTexturedQuad: one clears to a caller-given opaque colour, and one counts debug lines holding some text. The header then needs <string> and GraphicsUtil2D_pf.h for ApplyOrthographicProjection.

I'll fold blending-off into the clear helper. That way both callers leave from the same state, and the projection, depth and blend settings stay fixed in one place. The clear colour becomes a parameter because callers may want other backgrounds, while alpha stays at 1. Both old sites then become one-line calls. The anim tests' clear now turns GL_BLEND off too. That is probably harmless, but their draw paths should be checked in case they depend on blending being left on. The existing pixel tests should keep passing, which pins the refactor down.